Two faults in circuit conversion. First, when the rows are described by picking their wiring in the circuit-information step, the picked circuits are hidden and then shown again. That display change lands in the undo history between 下一步's cut of the wiring and 转换. As a result, one U after 转换 no longer takes back the cut together with the conversion.

Second, a wire or conduit number may be left empty or may hold "*" or "+". Those characters separate the count, wire and conduit in the number of the runs made (such as "2*BV-2.5+PC20"), so such a number yields a broken run number. It should be refused where it is typed, with the reason given.

In CPipeLineConv::OnSetCircuitInfo the dialog hides itself and the circuits while the user picks, and a restore lambda shows the hidden and picked entities again through setVisible. At the idle prompt that action is its own undo step, so the visibility change is recorded. 转换 relies on finding 下一步's cut of the wiring right next to it, so that a single U takes both back. The recorded show/hide sits between the two and breaks that pairing. After U the cut wiring stays cut and the drawing does not return to what it was.

Hiding and showing circuits for picking is display, not an edit. So I want its record dropped once everything is visible again. I will do that in the restore lambda by calling ed::undoActiveCommandWork(), but only when !ed::isCommandActive(). Inside a running command, that call would probably undo other work of the command, so there I leave the record alone.

The other option the code suggests is teaching 转换 to look back past display-only steps. That spreads knowledge of this dialog into the conversion. Discarding the step at its source keeps the rule local. I need to include platform/editor/commands.h for these calls, and I will state the reason in a comment at the lambda.

For the numbers, CPipeLineEdit::OnConfirm today checks each field with GjNumberFault(number, false, ...). That call takes an empty number, which is why the existing test expects cells like "照明导线,,4" and "导管,". The comment there only worries about "," and ";", the cell separators. It does not cover "*" and "+", which split the runs' number.

I will add CircuitNumberFault(number, what), declared in the header with the other circuit helpers. It first asks GjNumberFault with the flag set to true, which is probably what refuses an empty number. It then rejects "*" or "+" with a message naming the character and explaining that it separates the count, wire number and conduit number. OnConfirm uses it for the horizontal wire and conduit numbers. It also uses it for the vertical pair, but only when the vertical data is its own (sameAsHorizontal != 1), so a copied vertical is not checked twice. The refusal goes through RefuseField as before, so the dialog stays open and the row keeps its cells.

The existing information-dialog test has to type BV2.5 and PC20 now, since the floor offers no numbers. Its expected cells, its monitor tip and its paste result change accordingly.

I want two new tests. The first drives 下一步, then picks a piece of the cut wiring through OnSetCircuitInfo, then runs OnConvert, each as its own undo step. It asserts that one U restores the handle/visibility snapshot of the drawing, un-erases w1 and leaves no made runs. It also checks that the wire cell reads "照明导线,BV2.5,2", so the picks really described the row.

The second test loops over an empty wire number, "BV+2.5", "2*PC20" for the conduit, and an empty conduit number. Each case clicks 确定 and then 取消 after the refusal. It checks that the transcript since the mark contains the matching reason and that the row's wire cell is still empty.